ufhost can measure parts one at a time or in a batch, but it cannot report what each part of an assembly needs from stock. Users want a `cutlist` subcommand that gives the blank and the stock of every part. It should take the same batch options as `measure` and work from data that ships with the tool.

The dispatcher here holds a kModes table of subcommands: name, usage, a one-line summary and an entry point, with measure_main among them. A cut list is a new mode beside measure. It takes "[options] PART..." and points to its own --help, so I add a kModes entry that calls a cutlist_main declared in a new cutlist header. The summary is two lines, and I need to check that the mode listing prints the embedded newline cleanly. The stock sizes will probably come from a data file kept with the sources. Rather than hard-code that path in the cutlist code, I add a small shipped_data_file helper next to kernel_timeout_option and default_syslog_path, built from UFHOST_SOURCE_DIR plus "/data/".

To keep the run options the same across both modes, measure now gets its -j, --out-dir, --timeout, --plugin, --kernel-timeout and --progress from batch_run_options, and parse_number and the batch option parser become public, so cutlist can reuse them instead of copying. Tests should check that `ufhost cutlist --help` is reachable from the mode listing, that measure's help still lists the same options, and that shipped_data_file resolves a real file under data/.